The video encoder's open() reports failure backwards from the rest of the code. It returns an optional string where empty means success and a present string means the reason it failed. Other fallible calls, such as reading a recipe from JSON, SVG or PNG, checking a picture's size, and the export outcomes, are moving to a single result type that carries either a value or a Failure. open() should report in that same way, so callers don't need one convention for it and another for everything else. The failure messages themselves stay the same word for word.

Today VideoEncoder::open builds the whole ffmpeg pipeline: it finds the video and audio encoders by name, allocates the output format context, opens both codecs and their streams, sets up the sound frame, the resampler and the audio fifo, wraps the QIODevice in an avio context, sets the optional comment metadata, and writes the header. Each step that can fail returns a QString right away, and success returns std::nullopt. A caller has to read "has a value" as "went wrong". That is the opposite of how optional is read everywhere else, and it doesn't fit the Result/Failure shape that readJsonFile, readSvg, readPng and checkPictureSize now use.

I'm changing the return type to Result<void>, declared in the header, which needs to include base/Outcome.h. Every early return wraps its message in Failure{...}, and the successful end becomes return {}. I'm keeping every message exactly as it is: the "No %1 encoder (%2) is available." text with its label and encoder name, the "%1 container cannot be written." text, failedSetup with the video or audio label, and "The video could not be written." The header comment still promises a one-line reason that names a missing encoder, so that part of the wording carries over, reworded around Failure.

I could have kept std::optional<QString> and just renamed things, or switched to a bool plus an out-parameter, the way the old recipe readers passed QString *error. The readers are leaving that pattern behind, so going back to it here would be inconsistent. Result<void> states the meaning in the type, and Failure{} at each return makes the failure paths easy to see. For this to work, return {} has to produce a success Result<void>, and Failure has to convert to Result<void> implicitly. I'll confirm both against Outcome.h rather than assume them.

Cleanup on the failure paths doesn't change. The codecs are held by unique_ptrs inside Codecs. The one manual release, av_free(buffer) when avio_alloc_context fails, happens before that return and stays where it is. The c.outOfMemory note taken after avcodec_open2 also stays before the early return. Wrapping the messages only changes what is returned, not what has been set up or freed by that point. The comment metadata is still written only when picture.comment is non-empty.

Call sites must change too. Anything that tested `if (auto reason = encoder.open(...))` and then used the reason now has to check the Result for failure and pull the message out of the Failure. If a caller doesn't adapt, it will probably fail to compile, which is what I want, because the truth value has flipped meaning and a caller left as it was would treat success as failure. I need to find every caller of open, probably in the video export path, and convert each one. I also need to check whether any of them forwards the message into an ExportOutcome, which now also carries a Failure.

Tests should pin down both directions. A normal open on a writable device with a supported container succeeds and carries no Failure. A failure case, such as a device that rejects writes so the header can't be written, gives a Failure whose text is exactly "The video could not be written." If the test setup can force a missing encoder, that case should check that the encoder's name appears in the message.